The in-memory transport used by the network peer's tests and fuzzer can link a host to only one other side. Now that watchers can join a game alongside the guest, tests have to run a host with several callers at once. Each caller needs its own connection and a distinct address, and it must be possible to drop one link without disturbing the others. Tests also need to see how much the host sends on each connection, for example to a watcher that falls behind. The fake must keep up with the transport interface as it grows.

Today the fake keeps a single `far_` pointer and a single `link_` id. `link` wires a host to one guest. `send` delivers only when `to == link_`, and `close` and `reset` act only on that id. `cut()` wipes the far side's whole inbox and then its own. That works for one guest, but a host with a guest and a watcher cannot be expressed: a second `link` would simply overwrite the first. Cutting a watcher's line would also throw away the guest's pending packets, because the whole far inbox gets cleared.

My plan is to replace the pointer and id with a map from connection id to the far transport. A host then holds one entry per caller, and each caller holds one entry pointing back at the host under the same id. `send` looks up the id and pushes `Received{to, bytes}` to whoever is on that entry. `close` pushes `Disconnected` to the far side and then removes the entry from both maps. `reset` becomes a per-id cut. I'm keeping one fake per side, linked pairwise. A shared hub object would be the other option, but tests already build a side around its own fake and link them afterwards, and a map keeps that shape.

Cutting gets two forms. `cut(id)` drops that link on both ends and removes every queued event carrying that id from both inboxes. The filter uses `std::visit` on the variant, since every event type has an `id`. It always filters its own inbox, even when the id isn't linked, so an injected timeout or garbage event for that connection goes too. That matches "not even what is on its way". `cut()` with no id loops over the links until the map is empty and then clears its own inbox, and the destructor calls it. One subtle point is that the destructor now removes the dying side's queued events from each far inbox, and not only the pointer. I think that is the right reading of a vanished peer, but tests that destroy a side mid-flight will probably need a look.

Addresses matter because the host reports where a player joined from. The host now sees the caller at 127.0.0.ID port 5000. For the default id 1 that is still 127.0.0.1:5000, so the existing "joined from 127.0.0.1:5000" expectation keeps holding. The caller still sees the host at 127.0.0.1:27455. A watcher linked as id 2 will appear at 127.0.0.2, which lets tests tell the callers apart.

Besides that, I'm adding a public `bytesTo` map that totals bytes sent on each connection, counted only when the send actually reaches a linked peer. That gives tests a cheap way to check how much the host pushes to a watcher. The transport interface is also gaining `tolerateSilence`, for letting a stopped watcher's connection stay open. The fake has no timeouts, so a no-op override is enough. I'm also adding `<map>` and `<algorithm>` includes. The two-peer test scaffolding (Side, Game) is probably moving into a shared header so that watcher tests can reuse it.

Tests should pin down the following. A host linked to a guest and a watcher delivers each one's traffic only to that one. Cutting or resetting the watcher's id leaves the guest's queued packets and link untouched. Closing one link gives only that far side a `Disconnected`. `bytesTo` grows per id and not for unlinked ids. The existing two-peer game still confirms matching hashes on the default link.